The checkboxes on the diagnostics window's scope page, which choose the traces and extras shown such as head down, speed direction and the legend, lose their state every time the application restarts. The user has to set the scope up again each session. The scope set-up should be saved together with the other settings when the program exits and restored at the next start. A box with no saved value should come back checked, and only an explicit false should uncheck it.

Today CurrentSettings builds a TSettingsValues from StoredSettings plus the window state: properties, preferences and toolbar placement. ReadSettings applies the loaded values back, toolbars included. The scope set-up boxes on TFormDiagnostics are not part of either path, so their checked state is never written and never restored. The settings values probably already carry a ScopeTraces array with ScopeTraceCount entries, one per key in a "Scope" section, and the settings file code would own the rule that "FALSE" unchecks and anything else checks. That needs a quick look there.

In this file I add symmetric handling on both sides. In CurrentSettings, and only when FormDiagnostics exists, I copy each box's IsChecked into values.ScopeTraces[i]. In ReadSettings I call SetCheckedState on each box from the loaded values. If the form is not created yet, the stored values pass through untouched because values starts from StoredSettings. Indexing boxes by position only works if ScopeSetupBoxes and the settings array agree in length. A static_assert that TFormDiagnostics::ScopeSetupBoxCount equals ScopeTraceCount pins that at compile time, which is better than clamping the loop and silently dropping keys. I need UniStdCtrls.h for the checkbox type, and the form has to expose ScopeSetupBoxes in a fixed order.

A test should create the diagnostics form, uncheck head down (box 3) and check speed direction (box 7), then write the settings. It should check that "Head Down" is stored as FALSE, and "Speed Direction" and "Legend" as TRUE. Then it flips the boxes, reads the settings back, and confirms the saved states return.